When the data folder given with --data is unusable, the program prints its path to stderr exactly as typed. If that path holds newlines, tabs or other control characters, or is very long, the message breaks across lines or floods the terminal. Paths in these messages should print on one readable line. Separately, a failed write to stderr or to a closed pipe should not kill the process with a signal before it can report how it exited.

In Main, both the refusal message for a bad --data and the warning about playing with grey pictures pass options.dataDir.c_str() straight to fprintf. I want both to go through qor::Printable from assets/file.h, so I need to include that header. Printable escapes control characters and shortens long paths. The music and picture failure messages elsewhere get the same treatment, so the project speaks one way. Inside the ternary, Printable returns a temporary std::string. Its c_str() stays valid until the full fprintf expression ends, so that is fine. The "." fallback for an empty dataDir does not change.

In main I also call qor::platform::IgnoreWriteSignals() right after UseParentConsole. If stderr is a closed pipe, or a file write runs past a size limit, a POSIX build would otherwise probably die from SIGPIPE or SIGXFSZ before ReportExit runs. On Windows the call does nothing, because there a failed write already comes back as an error. A test should check that Printable escapes control characters and shortens long paths.